korvane-sim can only play the device at the far end of Korvane's link. There is no way to sit between two lines and watch the traffic passing both ways. A monitor mode is wanted for that. It should print a line for each frame without its output becoming the bottleneck.

Today main calls Report::setUp first, which makes stdout line-buffered, then parses options, then always builds a Simulator. Report::line also fflushes after every line. For the monitor this is costly, because it prints something for nearly every read. I want it to gather lines and hand them on a few times a second.

So main must parse the options before setting up Report, and choose Flush::WhenAsked when options.mode is Monitor and Flush::EachLine otherwise. That ordering is safe, because the parse-error path writes through Report::error to stderr, not stdout. Help text goes out with fputs after setUp, so it still reaches stdout. The monitor branch builds a Monitor and returns its run() result, ahead of the Simulator. The monitor loop itself probably calls Report::flush when pending() is set.

A test should pin down three things: the monitor's lines do come out after a flush, simulator modes still flush every line, and help still prints in both cases.